The scene node tests pass bare integers for orientation and for socket "parts", such as 0 for a node flowing down, 1 for right, and 0/1/2/4 for input, output, strip and body in hits, highlights and ghost nodes. These numbers mean nothing to a reader, so a swapped argument compiles and fails only at run time, if it fails at all. The scene API is moving to named, typed values for orientation and socket part. These tests should follow, so they say what they mean and the compiler catches mix-ups.

This test file builds custom nodes, ghost nodes and highlight records using raw integers. `boxNode` constructs an `ScCustomNode` with orientation 0. The image-toggle test highlights with part 0. The ghost test builds ghosts from parts 1 and 0 and compares picks against `Hit{true, index, part}` with part values 0, 1, 2 and 4. The details test asks the node factory for a node with orientation 0. From the surrounding tests, 0 is "down" for orientation. For parts, 0 is input, 1 is output, 2 is the first toggle strip and 4 is the body, but nothing in the code says so.

The need comes from the API these tests call. The constructors and functions are taking typed enums: `ScOrientation` for orientation and `ScPart` for the part a pick lands on. The other test files and the benchmark are switching at the same time. `makeNode` takes `ScOrientation`. `ScGraph::Highlight` holds an `ScPart`. `pickSocket` writes into an `ScPart`, and `ScSocketMenu` takes one. If these are scoped enums, which the qualified names suggest, bare integers will probably stop compiling, or at least stop meaning anything. So this file must change with them, not later.

My mapping follows the meanings the existing tests already rely on. Orientation 0 becomes `ScOrientation::Down` and 1 becomes `Right`. Part 0 becomes `ScPart::Input` and 1 becomes `Output`. The 2 returned for the thumbnail strip becomes `FirstStrip`, and 4 becomes `Body`. I could cast integers to the enum and keep the old values. That would keep the tests working but hide the very thing the typing is meant to show, so I write the names out. For `Hit`, I am assuming its part field is now an `ScPart` and that equality still works on it. That needs a check where `Hit` is defined, though the other test file already builds `Hit` with `ScPart` values.

Edge cases need care. The ghost node's second argument is the part the ghost stands for, not a socket index; the third argument, 2 or 1, stays an int socket index. A pick on the toggle strip through an output ghost still reports index 55. That is the caller's index passed straight through, so only its part becomes `FirstStrip`. The input ghost still reports `Body` for the toggle because it turns the source's thumbnail off. The highlight record's index field stays an integer, with 1 as the socket index next to `ScPart::Input`. I must not mistake one of these ints for a part.

Apart from the enum names, every check should stay the same. The ghost's own socket picks as index 0 and the other sockets as index -1 with `Body`. The highlight switches the marked tab fill counts. The assertion messages `!_imageNotShownNode.isNull()` and `!_imageShownNode.isNull()` still fire. The details lines still number at least three. Some longer expectations get rewrapped to fit the line width, but their content does not change.

Elsewhere, the benchmark and the other scene tests are being converted as well. I still need to check for any remaining integer callers of `createNode`, `ScGhostNode` or `setHighlight` in the project, and confirm that the link style passed to `ScGraph::draw` is also typed. The tests themselves should pin down one thing: each named value produces the same geometry and pick results the integers did. A mismatch between the enum's order and the old numbers would then show up as a failing expectation rather than going unnoticed.